Any edit that changes nothing still gets recorded as an undo step and marks the document unwritten, so users have to undo no-op steps and get asked to save unchanged documents. Edits that change nothing should leave the history and the written state untouched. Undo and Redo should only ever replay the history's own next step.

Right now apply() with Direction::Do always does everything: it writes the step's rows (or move, or switch), renumbers, retimes, moves the current cell, marks the document unwritten and records the step. That means a step that changes nothing, such as writing rows identical to what is already there, still lands in EditHistory and dirties the document. Undo and Redo take any step handed to them, although in practice undo() and redo() pass the history's next step. I want Do to detect an unchanged result and skip the recording. Whether it should also skip marking the document unwritten is less clear from the comment alone; I will probably keep the two together. I will also tighten the contract so that Undo and Redo are documented as only for the history's own next step, and not grow a general replay path.

The header comment in this file only needs rewording. The actual work is in apply()'s implementation, which still needs a look. The open question there is how to decide "changed nothing" when a step may be rows, a move or a switch. A test should pin three things: a no-op Do leaves history() unchanged and the document still written; a real change records exactly one step; and undo() followed by redo() still round-trips correctly.